The database managers each spell out the same boilerplate: a select, delete or update is built by hand with addSource, fields and condition, run, and wrapped in a try/catch that turns an ORM exception into a catalogue error keyed by a message ID. In the USB key manager this makes short operations hard to read, and it leaves the choice of whether the ORM cause travels with the error scattered and easy to get wrong. I want these operations written briefly on shared query and error-wrapping helpers, with the same error keys and the same user-visible behaviour as today.

Today this file builds every query by hand. deleteKeys creates a tqDelete, adds the key table as its source, sets the condition to column == value and executes it. deleteAccountKeysOfSerial builds a tqSelect of user ids for the other accounts and renders it into an "in (...)" expression. It then runs a hand-built delete and counts what is left of the serial number through tqCountRows under "IDS_BIND_KEY_ERROR". addUsbKey, getUsbKeyLogin and tqClearUserUsbKey each wrap their ORM calls in a try/catch. The wrappers differ. addUsbKey rethrows through tqCatalogueErrorKeepingConflict. getUsbKeyLogin throws a plain tqCatalogueError with no cause. tqClearUserUsbKey passes the ORM exception along as the cause. The same pattern repeats in the group, account and user managers.

The shared helpers in core/queries.h, which the other managers are being moved onto in the same change, cover all of this. Statement building becomes tqDeleteWhere(db, table, condition), tqSelectOf(table, fields, condition) and tqCount(db, table, condition). Each try/catch becomes tqStep(key, cause, body), which runs the body, returns its value and raises the keyed error if the ORM throws. The cause argument makes the choice explicit at every call site. I map the old forms as follows. A plain tqCatalogueError(key) becomes tqCause::dropped. tqCatalogueError(key, e) becomes tqCause::kept. tqCatalogueErrorKeepingConflict becomes tqCause::dropped, the same mapping createDefaultGroup gets in the group manager. Before I rely on that, I need to read tqStep and confirm that dropped still lets a conflict through the way tqCatalogueErrorKeepingConflict did. Otherwise a bind that races another bind would report a different error than it does now.

I considered keeping tqCountRows for the remaining-rows count, since it already takes the error key. The group and account managers are moving to tqStep around tqCount, though, and one way to attach an error key is easier to audit. So deleteAccountKeysOfSerial returns tqStep("IDS_BIND_KEY_ERROR", dropped, tqCount(db, keys, keys.f_sn == sn)). I also leave the "in (...)" subquery as raw text. It still has to render the inner select with others.toString(db->getType()). Only the construction of that select gets shorter, and since it is built once and never changed, it can be const.

The edge cases are about which failures are wrapped. The two deletes were never wrapped on their own, and tqDeleteWhere does not change that. Inside addUsbKey they still fail within the transaction, and the outer tqStep turns the failure into "IDS_BIND_KEY_ERROR". addUsbKey's body throws tqCatalogueError("IDS_BIND_KEY_ERROR") itself when the count is above zero. I need tqStep to catch only ORM exceptions so that this catalogue error passes through unchanged rather than being wrapped a second time. tqStep has to return void for the bodies that return nothing and the int64 for the count.

Nothing outside the file should need to change. The new include of core/queries.h is the only header addition, and the function signatures stay the same. The file's other code still uses its existing includes, such as core/row_reads.h and core/transaction.h, so those remain.

Tests should pin down four things. Binding a serial already held in another account is refused with "IDS_BIND_KEY_ERROR" and leaves that account's row in place. Rebinding within the same account replaces the old row. A missing account or user in getUsbKeyLogin yields "IDS_ACCOUNT_USER_NOT_EXITS" with no cause attached. An ORM failure while clearing a key yields "IDS_CLEAR_USB_KEY_ERROR" and still carries the underlying exception. If the test harness can force a conflict during the bind, that case should also show the same conflict behaviour as before.